When a test compares the three password-strength values (classes, mask, simple) and the check fails, GoogleTest prints the value as an opaque byte dump. That makes the failure hard to read. Failing comparisons should show the three values by name, and the strength type should be usable from test code outside the harness class.

Today the strength record is a nested struct inside FieldHarness, with three int32_t fields and a defaulted operator==. The static helper strength() fills it from m_passlevel, m_passlevelex and m_simplepass. GoogleTest has no printer for this type, so EXPECT_EQ falls back to dumping raw bytes. GoogleTest finds a custom printer by argument-dependent lookup of a PrintTo overload in the type's namespace. A PrintTo for a nested struct could be a hidden friend or a free function at namespace scope, since argument-dependent lookup also searches the enclosing class's namespace.

I'd rather hoist Strength to namespace scope in the header and give it an inline free PrintTo that writes "{classes N, mask N, simple N}". This also lets tests outside FieldHarness name the type without qualifying it. The strength() helper keeps returning the same aggregate. Because the printer writes to std::ostream, I need to include <ostream>. Code that spells FieldHarness::Strength probably needs updating, so I'll search for it. A deliberately mismatched expectation would show that the readable form appears in the failure output.